Two things on the own-rows page need attention. First, when "Complete" finishes, its progress bar only jumps to full and gives no hint of how long the run took. It should end by saying so, as the design window's progress bar will. Second, the list of first holes has only a maximum height, not a settled one. It should sit at a steady, compact size of about three lines. Separately, "Save file..." and "Export holes..." should write files and report write failures in exactly the same way, so the two never drift apart.

Right now BSaveClick and BHolesExportClick each run the same sequence on their own. They call services().fileDialogs->SaveFileName with appDataFolder as the start folder, return if the name is empty, call SaveMemoText on the chosen path, and show GeneralFileWriteFailed with the file name and error if the write fails. They differ only in caption, filter, the text written, and what happens after a successful write. BSaveClick sets lDatei_ to the bare file name. BHolesExportClick may go on to say that the export was cut. That duplication means any fix to one path, such as the message arguments or how the path is converted, has to be made twice.

I want one member that takes a caption, a filter and the text as a std::string, and returns the chosen file name. It returns an empty QString when the user cancels and also when the write fails, in which case the message has already been shown. Both callers only need to know whether the save happened, so an empty or non-empty name is enough, and I avoid adding a separate status type. BSaveClick then passes "Save file", the CSV filter and m1_'s plain text, and updates lDatei_ only when a name comes back. BHolesExportClick passes "Export holes" and its txt/csv filter. It returns early on an empty result, so the partial-export notice for holes.count above holes.first.size() still appears only after the file is really written. The header gets the declaration and a comment saying the write is the same as the one "Save file..." does.

One ordering change comes with this. The holes text, built by RowsAsMemoLines with the chosen delimiter or a space plus a trailing newline, is now built before the dialog opens, so a cancel wastes that work. It is bounded by the holes kept for export and seems acceptable for clearer code. The empty-text check in BSaveClick still runs before any dialog, as it does now.

For the progress bar, the progress view's End gains a seconds argument and shows a "Finished after … s" format. ShowCompletion therefore has to pass completion.seconds to completeProgress_->End. The function already takes a separate `seconds` parameter. I use the completion's own figure to match the design window, which passes result.seconds, but what that parameter carries probably deserves a look. lFirstHoles_ moves from setMaximumHeight of five font lines plus 8 to setFixedHeight of three lines plus twice frameWidth plus 6. That gives a steady size that includes the frame and stays predictable in the layout.

Tests should pin down the export that gets cut. Four disjoint rows of six over 24 numbers with target 6 leave 134592 of 134596 sets in no row. The label should read 134592 of 134596. The export should show only design.holes_export_partial, mention 134592 in the text, and write exactly 100000 newline-terminated lines. An existing test that cancels the dialog should still find no file written. "Save file..." should still set the file label after a successful write.